The location tests stop short at the end of a location. The playthrough test only checks that the completion panel and its "Play again" button exist, and never clicks it. The completion panel test never exercises "Quit". Both end-of-location actions should be verified: "Play again" from a full playthrough returns to a fresh study scene at location 0, and "Quit" ends the game. This guards the exits players actually use.

Right now TheLocationPlaysThrough reaches the end of the location. It asserts that the top window has a child named "completepanel" and one named "playagain", and then stops. TheCompletionPanelShowsTheTimeAndPlaysAgain already drives "Play again" and checks that location, total time and scene are reset. Nothing clicks the panel's quit button, so a broken quit handler, or a broken play-again after a real playthrough rather than a forced completion, would go unnoticed. In the playthrough I click "playagain" through ClickWindow and step 40 frames. Then I require a non-null Screen(), SceneName() equal to "study", and m_location equal to 0. This confirms the real end state recovers, not just the shortcut path.

For quit, I reuse the fresh screen the existing test already leaves me on. I call Screen()->LevelComplete() directly, step 60 frames so the panel opens, and click "completequit". Shutdown may take a variable number of frames, so I loop up to 200 single steps, stopping early once game.Step returns false, and then expect game.Ended(). The 200 cap keeps a hanging quit from stalling the suite. The quit check goes last because nothing can follow it. I also update the test's comment to mention Quit. The "completequit" name should still be checked against the panel's layout.